Test helper ModalAnswerer cannot answer a modal dialog that appears while it is answering another one, so a test stalls when answering one dialog opens another. It also calls the answer again on a dialog that stays visible. Each modal should be answered once, as a person would, including dialogs opened by an answer.

Today answerActiveModal runs from m_timer. It takes the active modal widget and, if that widget is visible, calls m_answer on it straight away, counting it in m_answered when the answer reports success. If the answer opens another modal, for example by pressing a button that pops up a confirmation, that dialog's exec runs a nested event loop inside m_answer. Because we are still inside the timer's slot, the timer probably cannot fire again, so the second dialog never gets answered and the test hangs. Also, a modal that is still visible on the next tick has m_answer called on it a second time.

My fix is to record the modal being answered in a QPointer, m_answering, and to skip it when it comes around again. The answer itself moves into a zero-delay singleShot, so the timer slot returns before any nested loop starts, and the repeating timer can then reach the inner dialog. The lambda holds a QPointer so a dialog destroyed before the call is skipped. The header comment needs updating, and a test should check that a dialog opened by an answer is answered in turn.